Protected path records returned to the UI, whether from adding a path, listing paths or initializing state, carry no directory count or total size. The UI needs these figures from the last scan's manifest, with zero before any scan. The stored file on disk should stay unchanged.

Today add_protected_path_command moves the ProtectedPath entry returned by state.add_protected_path and answers with it. get_protected_paths and StateSnapshot likewise hand back state.protected_paths as they are. A ProtectedPath holds only stored members, so directory_count and total_size never reach the caller. I do not want to add these figures as fields on ProtectedPath. They belong to the last scan's manifest, and putting them on the stored struct would probably write them into protected_paths.json. Instead I build a response-side record, PathRecord, from the entry plus AppState. PathRecord::of covers one path and all_of covers the whole list. list_to_json keeps the stored members in their order and appends the figures after them.

In the add command I build the record while the exclusive guard is held, because it reads state. The list command and the snapshot switch over too. Tests should pin several things. A new path reports zero for both figures. After a scan, the tree above gives directory_count 3, total_size 11 and file_count 4. The list and initialize responses agree. The stored file never contains total_size.